The digest helpers still use snake_case names, base64_encode and base64_decode. Most of the project's functions are camelCase. The base64 pair should be renamed to match that style, and every caller should follow, including this writing-folder test. Mixed naming makes the API harder to read and search.

In the digest namespace, contentStamp is camelCase, while base64_encode, base64_decode and the private helper value_of are snake_case. I want the header and source renamed to base64Encode, base64Decode and valueOf. Nothing about their behaviour changes: encoding still uses the standard alphabet with "=" padding, and decoding stays strict and still returns an optional. This test's fixture decodes the stored preference in stored(). The lost-folder test encodes raw bytes into "writingFolder". Both just switch to the new names.

The rename touches every caller, which means WritingFolder's storedBookmark and use, the preview tests, and the image data-URL fuzz target. I'll also move nearby snake_case helpers to camelCase while I'm in those files, such as bodyOf, dataURL and createFolders. I won't leave old-name aliases, because the compiler will flag any caller I miss. No new tests are needed: the existing round-trip checks, such as the fuzz target's check that header plus re-encoded bytes gives back the URL, should still pass unchanged.